The trace and serial-number ledger code sits in the general data layer next to unrelated things such as project files, checksums and object-file loading. It is really the station's record-keeping: the per-day trace of operations and the ledger of serials handed out. It should live as its own group with its own namespace, so that it is clear which code writes and reads production records. The move must not change any behaviour. The command-line job tool should go on printing the same JSON lines and the same daily stats as it does now.

The job command source includes the trace header from the data folder. It uses data::JsonText, data::Json, data::TraceRecord, data::ToJson and data::LocalDate. It uses them to print a JSON line for each slot after a run, to build the "no programmer answered" line in JsonForMissing, to read LastOperation for a slot, and to default the stats request to today's local date. None of that logic is wrong. The problem is only where the trace and ledger code lives, among data-layer code that has nothing to do with production records.

I am moving Trace and SerialLedger into their own records group and renaming their namespace from data to records, rather than keeping data as an alias or putting the new namespace inside the old one. A plain rename keeps a single name for each symbol and makes any caller I miss fail at compile time instead of slipping through. In this file the change is purely mechanical: the include path and the namespace prefix on each use. The comparisons stay the same, including the check that the operation is not "firmware-upgrade", the endedBefore counter and the JSON fields.

Other users have to follow. The shift report GUI test, the job production test and the StationApp test use TraceFileName, IsoLocalTime, ReadJsonLines, FromJson, kSerialLedgerDatabase, kJsonSerialLedger and LedgerLine, so they need the same rename. The build lists probably also need the moved sources. I will grep for any remaining data:: uses of these names. The existing tests that read the trace file and check the ledger path in stderr output should pass with only the namespace rename.